The seed-wrap check in the seconds-timer test depends too much on exact timing. It expects a particular seed value on a particular frame and reads only the final frame, so small changes in clock position or frame timing can make it fail even when the display is right. It should check only the real behaviour: after the seed wraps from a five-digit value to a short one, no leftover digits remain.

Right now the test moves the clock with NowMs() % 65536. That lines up to a whole millisecond but ignores any sub-millisecond part of the microsecond clock, so the start point may not be exactly 5 ms before the wrap. It then requires that " Seed Nbr: 65531 " appears at row 4 with attributes 7, 0. After that it reads only g.shots.back() and expects a seed under 100 with nothing after the number. Each part depends on which instant a frame happens to capture and on where the key lands at 15. The exact 65531 frame can be skipped, and the last frame might show a seed that has already passed 100. It can fail for timing reasons, not because of a rendering bug.

I plan to compute the offset from Clock().NowUs() modulo 65536 * 1000 so the start is exactly 5000 µs before the wrap. I will move the key out to 60 so there is time to see both sides. Then I will go through every shot, parse the seed field on row 4, and note when a seed above 65000 is seen. For each seed below 1000 that comes after that, I check that the last non-space character is the end of the number, which catches leftover digits from the longer seed. Frames whose row does not start with the seed label are skipped. The test fails unless it sees both a long seed and a later short seed, so a window that misses the wrap cannot pass by accident.